The Win32 GUI sources and their tests are formatted inconsistently. Some switch cases put the label and its return on one line, some short functions sit on a single line, and wrapped calls break at different widths. I want them brought into one consistent style that the project's formatter can apply and check, so that formatting can be enforced and later changes show only real edits. One constraint: windows.h must still come before the Windows headers that depend on it, even when the formatter sorts includes. Behaviour must not change.

In the prompter source, every switch puts each case on one line with its body: `icon_style`, `system_icon`, `buttons_style`, `last_button`, and the switch over the `MessageBoxW` result in `win32_prompter::message`. Other files in the GUI code do the same in their `WM_COMMAND` handlers. Some dialogs also have one-line `run` bodies, and some long calls wrap at inconsistent points. None of this is wrong. It just differs from what the formatter probably produces when it is configured not to allow short case labels or short function bodies on a single line, with a column limit near 100. I want the tree to match the formatter's output exactly, so that a format check can pass and stay passing.

The only real hazard is include order. With include sorting on, the formatter would sort `<commctrl.h>`, `<commdlg.h>`, `<dlgs.h>`, `<shellapi.h>` and `<shlobj.h>` alphabetically ahead of `<windows.h>` inside the same block. Those headers rely on types and macros that windows.h defines, so the build would break. Sorting only applies within a contiguous block. A comment line between windows.h and the headers that follow it splits the block, so windows.h stays first. The comment, "The other Windows headers build on windows.h.", also tells the next reader why the order is what it is.

I could use a blank line as the separator, or turn sorting off locally with format-off markers. A blank line keeps the order but gives no reason for it, and someone could later merge the groups again. Format-off markers would exempt those lines from all formatting, which is more than I need. The comment is short, explains itself, and works the same way in every file. In the tests, gtest sorts ahead of windows.h, which does no harm, and the comment still keeps dlgs.h and commctrl.h after windows.h. The project includes in one test are re-sorted as well, which moves temp_dir.h after gui_resources.h.

The prompter's case bodies stay the same. Each case returns the same value, and the `none`/`ok` cases still break out to the default after the switch, so `icon_style` returns 0, `system_icon` returns `nullptr`, and `buttons_style` returns `MB_OK` as before. In `last_button`, `ok_cancel` and `retry_cancel` still fall through together to `cancel`, so that fall-through must not be split apart when the lines are broken up. The `MessageBoxW` switch keeps its `default` that falls back to `last_button(buttons)`.

The same reformatting applies to the other files that change with this one: the dialog handlers in the GUI code, the test helper header (`set_moment` now fits on one line), and the prompter and properties tests, including the `INSTANTIATE_TEST_SUITE_P` value list. Anything else under the Win32 GUI should probably be run through the formatter too, and I still need to check whether any other file includes a windows.h-dependent header without the separator.

No new test is needed. The existing message-box tests already cover each button mapping: ok, cancel, yes, no and retry through `win32_prompter::message`. The things to confirm are that the Windows build still compiles with the reordered includes and that a format check over these files reports nothing.